When an installed file is replaced today, the old file is moved aside and the new one is copied or unpacked straight into its place. Only after that is a packed result checked. So for a while the installed file is missing or half written. A run that is killed in that window leaves a broken installation, and a file that fails its check has already sat under the final name. Patched entries are not supported at all and always fail. A file should go into place only once it is complete and has passed its check, with the right mode already set. Patched files should install, and a failure should always be able to bring back the old bytes.

Right now `makeSubtasksAndStart` calls `addMoveAsideTask` to move the existing file to a name from `asidePathFor`. Then the copy or unpack task writes directly to `destinationPath()`. For a packed file, `CheckSignatureTaskSpecification` runs on the destination afterwards. A whole file with a SHA-512 is checked at its source before the copy. One without a digest is not checked again at all. A patched entry only makes the old copy, emits "Could not patch" and cancels. The mode is applied after the file is already in place.

The cause is the order. Writing at the final name and checking afterwards means the installed path holds unchecked or partial bytes. The aside rename is only recorded in the in-memory rollback list. A killed process therefore loses track of both the aside file and the half-written destination.

I want every form to produce its result at a hidden name beside the installed file: copy, zip or lzma2 unpack, or patch from `oldCopyPath()` and `patchPath()`. That name is `m_newFile`, taken from `FileInstall::temporaryPathBeside`. It is written to the install journal as a FILE_CREATE before the file exists, so a later run can clean it up. If that journal write fails, the task fails with the entry's own failure text before anything changes. The check then runs on the new file. A whole file known only by its signature has its source checked against the ".sig" that the download step now fetches. Only then does `FileInstallTaskSpecification` exchange the new file with the old one. The old bytes stay under the hidden name until the journal is committed. Keeping the bytes beside the target keeps the exchange on one filesystem. The mode has to be copied from the replaced file, or set to 0755 through `wantsExecutable`, before the swap. That way the installed path never carries the wrong mode.

`addMoveAsideTask`, `asidePathFor` and `m_asidePath` go away. `failureText` gives one message for each form. `isLzmaContainer` picks the unpacker. Tests should pin down several things. A wrong digest leaves the installed file untouched. A patched entry installs correctly. A killed run leaves no stray hidden files once the journal is replayed. The mode carries over, and executable names end up 0755.